A list value whose cells live somewhere else, such as a chart geometry's number lists, cannot load them before its value is read or store them after its value is set. When a list cannot be read, it also cannot tell the hub why. Lists need both hooks, and they need to report the read error back to the hub.

Right now list_entry::get_value and set_value both call the same refresh() on the list_value, so a list cannot tell whether it is being read or written. A chart geometry keeps its numbers outside the row data elements. It has to load them into the rows around a read and store them around a set, and a single refresh() cannot tell these apart. I'll add two virtuals, one for read and one for set, and make both default to refresh(). Existing lists keep their behavior, and a geometry list overrides only what it needs. Splitting refresh() by a flag argument would touch every override, so I'm not doing that.

can_read currently gets the context as a const string, so it cannot explain a failure. The error text becomes a mutable reference through field_entry::get_value, list_entry, and the probe field. The tests then need a helper that passes an empty error string. They should check that the default read and set paths give the same XML output as before.